The scope widget's label ("name: sample N value V") is rebuilt from temporary strings on every frame, which allocates memory during each draw. The label text should stay exactly as it is, but a steady frame should draw it without heap allocation.

Right now GuiScope::draw builds the label by concatenating name, ": sample ", floatToString of value.x in integer format, " value ", and floatToString of value.y with four decimals. Each of those concatenations makes a new std::string. drawParamString also takes its text by value, which adds another copy. This happens on every frame for every named scope. The other widgets are being moved onto a shared label buffer: labelText(name) returns a static string holding "name: ", and appendFloat and appendPoint write into it with snprintf. drawParamString will take a const reference. The scope should use the same path, for consistency and so its frames stop allocating too.

I could keep floatToString here, since it now wraps appendFloat. It still returns a fresh string, though, so I append straight into the shared buffer instead. The buffer is only safe because every draw runs on the main thread. The text should still go to drawParamString before anything else calls labelText. A test should check the exact output, for example "scope: sample 3 value 0.5000". It should also check that the integer formatting matches what ofToString produced before, including for negative values and rounding.